Two secondary windows each draw their one-pixel black grid and divider lines with a private helper, and the two copies have drifted apart. The high-scores window's lines let clicks pass through to whatever lies under them; the other window's lines do not. The high-scores copy also sets its fill colour by hand instead of using the shared fill-colour routine. Line drawing should be part of what every secondary window shares and behave the same everywhere. The high-scores lines must keep their names, Line1 to Line15, in their present order.

The high-scores file has a `Line` that takes an index, creates a `QWidget`, names it `Line%1`, makes it transparent to mouse events, paints it black through a palette, and sets a one-pixel geometry with both ends included. Another file has a near copy that takes no index, sets no name and no mouse transparency, so its lines probably swallow clicks on anything beneath them. The shared header already gathers what secondary windows have in common, including `SetFillColour` and `MakeButton`, so that is where one `Line(parent, x1, y1, x2, y2)` belongs. It keeps `WA_TransparentForMouseEvents`, paints with `SetFillColour(w, Qt::black)`, and treats `y1 == y2` as a horizontal line and anything else as a vertical one.

Naming is the awkward part. Only the high-scores window names its lines, so I don't want to put an index or a name parameter on the shared helper. I have it return the widget instead. The high-scores constructor then collects the lines into a `QList<QWidget*>`: the four sides of the frame, then the column divider at x 200, then the ten horizontal lines at 112 + 32·r. It names each one `Line%1` from its position plus one. That ordering gives the same Line1 to Line15 the window uses today. The lines still come after the headings and cells, so they stay on top and every line stays whole. Both private copies go. The other file's calls probably need no edit beyond dropping its own definition, because the shared function has the same argument list.

A test should look up Line1 to Line15 in the high-scores window and check each geometry. Line1 should be 425×1 at (16, 80), Line3 should be 1×353 at (16, 80), and Line15 should sit at y 400. It should also check that the lines in both windows have `WA_TransparentForMouseEvents` set and a black window fill.